Some environment overrides still get through unchecked and ruin the output. A TAA_ALPHA outside [0, 1], such as -2, is written into the GLSL text as is. Exposure settings can blank the image: a non-finite EV, or an auto-exposure key or maximum exposure that is zero, negative or infinite. I want a TAA_ALPHA outside the unit range clamped into it. I want exposure values that would blank the image to fall back to their defaults. Each mended value should print one "[config] ..." line, as the existing fallbacks do, so a typo cannot quietly produce a black or broken frame.

Right now the override layer mends only some unsafe values. A non-finite TAA_ALPHA (nan, inf, -Infinity, or 1e39, which overflows a float) falls back to 0.1 and prints a config line. A finite value goes through untouched. The current test case records that "-2" is kept as -2.0 with no line, and that value then lands in shader source as a blend factor. The exposure overrides pass through the float path the FloatFallbacks test covers. As far as I can tell they have no finiteness or sign check, so EV=nan or AE_MAX_EXPOSURE=0 reaches the exposure code and can zero the whole image.

For TAA_ALPHA I clamp an out-of-range value into [0, 1] rather than falling back to 0.1. A too-large value most likely means the user wants little history, and a negative one is closer to 0 than to the default. Clamping keeps that intent. The non-finite fallback to 0.1 stays. The bounds themselves count as valid, so "0" and "1" must produce no line. "1e10", "-1e10", "1.5" and "-2" each clamp to the nearest end and print one line. Unparseable text like "x" still gives 0.1 silently, as it does today. I rename the test to say the value is mended when it is not finite or outside the unit range.

For exposure I check each field on its own terms rather than with one blanket rule. EV is an offset, so negative values such as -3 are fine, and only non-finite ones fall back to 0. AE_MAX_EXPOSURE and AE_KEY scale the metered result, so zero or negative values would blank it. Those fall back to 16 and 0.18 with "is not positive; using ...". AE_MIN_EXPOSURE is different: -1 stands, because the key keeps the metered scale positive. The speed and trim fields (AE_SPEED_UP, AE_TRIM_HIGH) only need the finiteness check, falling back to 3 and 0.05. When a value is non-finite, as with AE_MAX_EXPOSURE=inf, the finiteness message wins. Each rejected value prints exactly one line.

Message text matters because tests compare stderr exactly. The forms are "[config] KEY=value is not a finite number; using D" and "... is not positive; using D". The raw string is echoed as typed, and the default is printed in its shortest form, such as 16, 0.18 and 0.0625. I need to confirm the existing formatting helper prints those defaults without trailing zeros.

The header comment that lists what gets mended has to mention the clamp on TAA_ALPHA and the exposure fallbacks. I should also check whether any code downstream relied on a negative or greater-than-one alpha, or on a zero maximum exposure meaning "no limit". Nothing should, but I'll make sure before changing behaviour.

The new exposure test runs table-driven cases through a fresh Records with AUTO_EXPOSURE=1 set, so auto-exposure is active. For each case it checks three things: the stderr line exactly (empty when the value stands), the resulting field through a member pointer, and that auto_exposure is still true, so a bad value never turns the feature off. It covers the accepted negatives on both sides (EV=-3, AE_MIN_EXPOSURE=-1) so the checks don't overreach. It also covers zero, negative and infinite values for AE_MAX_EXPOSURE and a negative one for AE_KEY. The TAA_ALPHA table pins both ends of the range, the accepted bounds, and values that clamp.